Starting the Veskora 3 upgrade tool for the portable tester has two problems today. The main window does not behave well while the tool is open, and other commands can still reach the testers during the upgrade. While the tool runs, the window should keep repainting, but nothing should touch the testers and a close request should wait until the tool finishes. The separate "cannot start during a transfer" message should no longer be needed.

The frame already has a notion of a running transfer. `m_transfers` counts transfers, `IsTransferRunning` reports whether the count is above zero so commands leave the testers alone, and `RunTransfer` wraps a synchronous callable and then honours `m_closePending`. The upgrade tool does not fit that shape, because it is an external program that ends on its own schedule. My plan is to treat it as a transfer that begins when the tool starts and ends when it exits. The frame owns it through a `std::unique_ptr<CUpgradeTool>`, so the object outlives the command handler. I will split the ending half of `RunTransfer` into `EndTransfer`, so that the tool's exit can lower the count and run any pending close the same way a synchronous transfer does. Because a running tool now counts as a transfer, the `IDS_UPGRADE_DURING_TRANSFER` string and its text can go. I also need to check how the upgrade command gets refused or disabled while a transfer is running.

I am moving the device-file commands and the upgrade into `OnDeviceFileCommand` and `OnUpgradeDevice` on the frame, with `IsUpgradeToolRunning` for callers. There are several edge cases. If the tool is missing or fails to start, the count must not be left raised. A close requested mid-upgrade must be deferred and then carried out. `EndTransfer` must run exactly once per start. A test should pin down that `IsTransferRunning` is true while the tool runs, that tester commands are refused, and that the count returns to zero and a pending close fires after the tool exits.